The highlighter interface still hands out token starts as a plain std::size_t and takes the line number in StartLine as a plain int. Line numbers and byte offsets can be mixed up without any complaint from the compiler. The highlighter tests need to follow the interface once it uses distinct position types, so they keep compiling and keep checking the same contract.

In this test, each range is restored, StartLine("", 0) is called, and TokenStart() is compared against 0u. The test relies on a bare int converting to the line parameter and on TokenStart being an unsigned integer. Once the interface uses LineIndex for the line and ByteColumn for the start, both of those fail to compile. So I write the values out explicitly as LineIndex(0) and ByteColumn(0). I don't unwrap with .Value(), because comparing typed values keeps the test honest about which kind of position it is checking.

Everything else the test asserts is unchanged: the highlighter is at line end, the attribute is nullptr, and the range is unchanged after an empty line. The shared scanning helpers, the fuzz checker, and the fake highlighters need the same conversion. Printing the typed start in gtest messages probably needs .Value() or a stream operator; that still needs a look.